When PostgreSQL's ODBC driver reports an error that carries a DETAIL or HINT line, the message we show still ends with a stray ";", because the driver puts it after the last line of the server's message, not after the first. Separately, a session ended by the server ("terminating connection due to administrator command") is always treated as proof that the statement never ran, although the server sends the same farewell while a statement is running. Messages should read cleanly, and a statement that may have run must never be run again. Ordinary refusals by the driver or server should also be distinguishable from other errors.

Today errorText chops a trailing ";" only from a line that both starts with a severity such as ERROR: or FATAL: and ends with ";". That fits a one-line server message. When the server adds DETAIL or HINT, the ODBC driver puts the ";" after that last line, so it survives into the text. I want to treat the severity line and the non-empty lines that follow it as one server message, ending at the first empty line, and strip a trailing ";" from any line in it. One risk is that a driver line coming right after, with no blank line between, would count as part of the message, but it would only lose a trailing ";".

In fail, neverRan counts "terminating connection due to administrator command" as proof that nothing ran. That holds only if the session was already idle when the server ended it. The server's farewell reads the same during a statement, so a retry could run a statement twice. I am taking that phrase out of neverRan. The message still matches "terminating connection", so it stays a LostSession, now with neverRan false. To keep the idle case recoverable, the connection should send a harmless query before the real work on PostgreSQL and catch the farewell there, then retry only if that probe is what failed.

Any failure that is not a lost session should throw a distinct DriverFailure, which derives from EDatabaseError, so callers that catch EDatabaseError keep working. Tests should cover a DETAIL message coming out without ";", the administrator termination no longer counting as neverRan, and the type of a plain failure.